In the group-based editors (phone numbers, user codes), a value the panel cannot take, such as a badly formed phone number, traps the user. Leaving its group shows an error and refuses entry to any other group. Closing the editor is refused too. The user can only fix the value, and edits to other fields cannot be written meanwhile. The refused group should not hold the user: other edits should be written as usual. On closing, the editor should ask whether to discard the unwritten value and stay open, focused on the offending field, if the user says no.

Right now enterGroup returns false whenever writePending fails. Callers such as typeChosen and radioTypeChosen bail out on that, so a refused group blocks every other edit. reject calls writePending and returns when it is refused, which keeps the dialog open with no way out. The message itself comes from inside each editor's writeGroup: CPhoneNumberDlg calls ShowMessage and returns refused = true. The base class therefore cannot know why the write failed and cannot ask about it later. To fix this, GroupWrite.refused becomes an optional GroupRefusal carrying the caption, the text, a discard question and the field to focus.

The base class remembers the last refusal as unwritten_, together with its group. enterGroup becomes void: it still tries to write the group being left, but it enters the new group whatever the outcome. The existing refused_ guard, which stops a re-entered refused group from being written again, stays as it is. I split the write into a private write(Tell) so that writePending still tells the user (it is protected and returns false). reject calls write(Tell::No) instead, because there the refusal is folded into one AskYesNo question rather than shown as a separate box first. If the user answers No, focus goes to refusal.field and the editor stays open. If Yes, the unwritten value is dropped, the pending group is cleared, and the usual pause handling follows. A successful write of the same group clears unwritten_.

Several other places need changes. Loading a new entity must forget an unwritten value, so slotChanged calls forgetUnwritten. The typeChosen and radioTypeChosen callers lose their early return. Because leaving an edited group now pauses the editor more often while the user goes on typing, a settled load that was held back by inTurn can become stale. EntityNumberField gains settling(), and the settled handlers skip the load while a newer change is still settling. The test should pin that down: a user number typed during the pause yields exactly one load, or exactly one message for an out-of-range number.